The validator's verdict on a typed field (invalid, valid with Cyrillic letters, or valid in Latin only) lives in a type whose name says "rating". The same header also covers the player's account rating: the rated account state, rated matches and a whole section titled "The account rating". Readers of the account window, the passport helpers and the command-line account check keep mixing the two ideas up. Please give the verdict type a name that cannot be read as the player's rating. Behaviour, values and the lamp colours must stay exactly as they are.

Today the header declares `FieldRating` as a `uint8_t` enum with `kInvalid = 1`, `kValidCyrillic = 2` and `kValidLatin = 3`. Its comment already calls it the validator's verdict and the colour of the lamp beside the field. `RateText` and its wrappers return it: `RateNick`, `RateCity`, `RatePassword`, `RateEmail`, `RatePassportNick` and `RatePassportCity`. `CanCreateAccount` and `CanSignInOrOut` take it as input. A little further down, the same header has `AccountState::kRated` and a section on the account rating, so "rating" means two unrelated things. I'm renaming the type to `FieldVerdict`, which matches the wording its own comment uses.

I keep the enumerator names and their explicit values 1, 2 and 3 unchanged. The account window stores verdicts as plain ints in `ratings_` and casts them back with `static_cast`. `RateFieldText` also returns the enum as an int. If the values moved, those round trips would break without any compile error. I also leave the `Rate*` function names alone, because "rate a field" reads fine as a verb and renaming them would spread churn through every caller for little gain. The local variable `rating` inside `RateEmail` and the window's lambda can keep their names for now.

I won't add a `using FieldRating = FieldVerdict;` alias. Without it, every leftover use fails to compile, and that failure is the easiest way to make sure nothing is missed. The uses I need to update are these:
- the definitions next to `IsNameCharacter`
- `IsPassportName` in the passport code
- the function-pointer member of the `Field` table in `RunAccountCheck`
- `AccountWindow::UpdateButtons`
- `RateFieldText`
- the unit test's `Rate` helper, its `kBad`/`kCyr`/`kLat` constants and the `want` member of its `Case` struct

While I'm in `CanCreateAccount`, I'll re-wrap its signature, since the longer type name pushes it past the line limit.

No behaviour changes, so no new test is needed. The existing table test in `AccountRulesTest` should compile against the new name and pass unchanged. That confirms the verdicts still come out the same for every field: length bounds, Cyrillic allowance, and the '@' placement rule for e-mail. A full build will catch any remaining reference to the old name.